Decompressing a large zstd body uses far more memory than the body itself. The output text grows by doubling, so while it grows the old block sits beside its copy. A body just past a power of two holds roughly twice its size at the peak. Under a tuned allocator that keeps freed memory for reuse, even freed buffers keep counting. On a busy relay, peak resident memory should stay close to the decoded size plus a small fixed margin. The result must stay byte-for-byte identical, and the existing size-limit and truncation errors must stay unchanged.

Today the decoder keeps one `std::string out`. When `produced` reaches `out.size()`, it grows the string to the larger of `ZSTD_DStreamOutSize()` and double the current size, capped at `MaxDecompressedSize + 1`. It uses `resize_and_overwrite` so the new room is not touched. Doubling keeps the copying linear, but each reallocation briefly holds the old buffer and the new one together. At the end the string is trimmed to `produced`. For a body a little over 64 MiB, the peak is the 64 MiB old block plus its 64 MiB copy in the new one. The 80 MiB test body lands in exactly that case.

My plan is to decode into a `std::vector<std::string>` of pieces. The first piece has `ZSTD_DStreamOutSize()` of room, so small replies still cost only one small buffer. Later pieces have a fixed 8 MiB of room. Each piece's room is capped at `MaxDecompressedSize + 1 - produced`. That keeps the "one byte past the limit" trick working across pieces, so `tooLarge()` still fires. I track `produced` across all pieces and `filled` within the last piece. The `ZSTD_outBuffer` points at the current piece. Error handling stays as it is: the zstd error text, the check at the end of input, and the "ends inside a frame" message all stay the same. If there is only one piece, I trim it and move it out without copying.

Joining the pieces is where the saving can leak away. Copying every piece and then freeing them all would again hold the body twice. Freeing each string after copying it may not help either, because the tuned allocator can keep the freed block resident for reuse. So I copy each piece in 1 MiB steps, and after each step I hand that range back with `common::ReleasePages`, from the memory header I now include. Then I swap the piece with an empty string. This keeps the overlap to about one step. The final string is built with `resize_and_overwrite(produced, ...)`, so its pages are only touched as the copy reaches them. I could have returned the pieces as a rope instead of joining them, but callers expect one `std::string`, and changing that is out of scope.

Edge cases: an empty or tiny body stays in the single-piece path. A body whose size lands exactly on a piece boundary leaves a new piece with `filled` of 0, which trims to nothing and copies harmlessly. The room cap means `produced` can exceed `MaxDecompressedSize` by at most one byte before `tooLarge()` fires, so no piece of room is wasted past the limit. I still need to check that `ReleasePages` copes with ranges that are not page-aligned, probably by rounding inward, because piece data is not page-aligned.

The test should run in a death-test child that calls `common::TuneAllocator()` like the real process does. It compresses about 80 MiB of non-trivial text and resets the peak through `/proc/self/clear_refs`. It then checks that the rise in VmHWM minus VmRSS beforehand stays within the body size plus 16 MiB, and verifies a checksum so the joined bytes are proven correct.